Passing a view of mutable elements to code that takes a view of const elements does not compile today. Callers have to rebuild the view by hand from its pointer and count. Such a view should convert implicitly to the read-only form, so that functions can take const views and still accept mutable ones.

ArrView<T> can be built three ways: by default, from a pointer and a count, or from a C array of known size. Nothing links ArrView<u8> to ArrView<const u8>. They are unrelated class template instantiations, so a function taking ArrView<const u8> rejects an ArrView<u8> argument, even though T* converts to const T* for free. The fix is an implicit converting constructor that copies data and count from an ArrView<U>. I constrain it with requires is_same_v<const U, T>, which allows only the step that adds const. A broader is_convertible check on the pointer types would also let derived-to-base pointer conversions through, and indexing a view of base elements then uses the wrong element size. This needs <type_traits>.

A few edge cases need care. When T is already const, a U of const X makes const U equal T, so this constructor also matches a same-type copy. Copying still works, but I should check whether overload resolution stays unambiguous. Removing const must stay a compile error. A test should check all three with static_assert on is_convertible_v: mutable to const converts, const to mutable does not, and an unrelated type does not. It should also check that the converted view reads the same elements and has the same count.